Exporting a report with large pictures to RTF uses far more memory than the picture data warrants. A big image's hex text is about twice the size of its bytes, and today that text gets built and then copied several more times on its way to the output: once when the encoding is returned, again when it is joined to the picture's control words, and again when it is wrapped in the frame's paragraph words. For large bitmaps this can exhaust memory or slow the export badly. The RTF produced must stay byte-for-byte the same.

Right now PictBytes builds its own string. For hex it starts from Header, reserves room, calls AppendHex, and then returns out + "030000000000". That final concatenation makes a new string. For binary it returns a fresh "\bin" string with the raw bytes appended. PictData then returns result + PictBytes(...), which copies the whole encoding once more into a new string. RenderImageItem does the same again: it joins the frame words, "{\pict", *picture and "}\par}" into one temporary before calling WriteText. A picture whose text is twice its data is therefore copied at least three more times, and at the peak several of those copies are alive together.

The fix is to write the picture's text straight into its final buffer instead of returning it. I will add AppendPictBytes, which takes the output string by reference. It reserves Out.size() plus the header, plus 2 * count plus 12 for hex, or plus the tag and count for binary. Then it appends the header, the hex and the end record in place, so there is one allocation and no temporaries. PictBytes stays as a thin wrapper so any other callers keep working. PictData appends into result and returns it. A named local returned from the function should be moved rather than copied, though I still want to confirm that holds for the std::optional return. In RenderImageItem I split the output into three WriteText calls so the picture text is never joined with the frame words. This assumes WriteText simply writes its argument in order, which I should check. Building a single buffer up front would be the other option, but the frame prefix is only known in RenderImageItem, while the picture text comes out of PictData. Splitting the writes is the least disruptive approach.

Edge cases: the start position is clamped to the range 0 to Size(), so count may be zero, and then a zero-length \bin or a bare header with the end record must still come out correctly. Appending to a non-empty Out must keep what is already there, and the reserve must account for Out.size(). The header declaration needs the new member added beside PictBytes.

Tests should compare the RTF output for a picture in hex mode and in binary mode (GraphicDataInBinary with an empty header, not wmetafile8). Each should match what the old code produced exactly, including "\bin<n> " and the trailing 030000000000. They should also cover an empty stream and a stream whose position is past its start.